The header comment of the modelled player is out of date. It lists only some of the human limits the skilled and novice players have. It leaves out rough judgement of speeds, plans renewed only every few frames, late movement, and aim corrected once shots are seen to miss. Readers should find the whole list there, and be told where each limit is explained.

The opening comment says the players react to an old screen and steer to a slightly wrong x. It also says they look less far ahead, hold a direction for a few frames, and that the novice stays near and shops without a plan. The players' behaviour has probably grown beyond this list. Rough speed judgement, a plan renewed only every few frames, a small delay before moving, and aim error that is kept until missed shots are seen are the likely additions. The "look less far ahead" item probably no longer describes what the code does. Before I drop it, I need to check that against the planner settings.

I am only rewriting the comment, not the code. I keep the summary short and point to docs/simulator.md for the reason behind each limit, so the header does not repeat that document and drift out of step with it. That document needs a look to make sure it really gives every limit with its reason. No test applies, because only a comment changes.